The test window runs a quiz and shows the pupil's points at the end, but it keeps nothing. Once the message box closes, the result is gone. A teacher who gives the test to a class has no record of who took it, what they answered or what mark they got. Before each run the window should ask for the pupil's name and class, with the last entry already filled in. Each finished run should go into a journal folder. If that folder can't be written, the pupil should be told to call the teacher, and the result must not be lost.

Today TForm17::BtnStartClick hides the start button and resets the counters. ButtonClick adds to score_ when the chosen tag matches "Правильный вариант". When the last question is passed, showCurrentQuestion builds the finish message and passes it to ShowMessage. Nothing outside the window sees the run. So I need three things: a question about who is taking the test before a run starts, a record of every answer as it is given, and a write into a journal once the run ends.

For the question I'll use a pupil dialog that goes through a replaceable sink, the way ShowMessage and ShowError already do. Tests and the probe can then answer it without a real dialog. The sink gets the previous Pupil and returns an optional. If the pupil cancels, BtnStartClick returns early, so the start button stays visible and no answer buttons appear. pupil_ lives in the window, so the next pupil finds the last name and class filled in. ButtonClick appends an AnswerRecord holding the question number, the question text, the chosen tag, the button text and whether it was correct. The answers_ list is cleared on each start.

recordResult runs before ShowMessage, so the result is on disk before the pupil reads the points. It only runs when count_ > 0, because an empty test has nothing worth recording. A failed write must not block the pupil or throw the result away. The journal keeps results it could not write and tries them again on the next Record. closeEvent also tries again, and the journal's own destruction probably flushes whatever is still waiting at program end. I could have let the exception propagate or dropped the result after showing an error, but either way a pupil's work would be lost because a network folder was down. The error text has to name the folder and tell the pupil to call the teacher. The points message is still shown either way.

Some other things have to change with it. The test main has to point XDG config and documents at a temporary home so no test touches the user's journal or settings. The editor test that drives the test window now needs a pupil sink. The probe has to set its own journal folder and pupil from options, so a probe run doesn't write into the real journal.

In the test fixture I'll set up the pupil sink, capture every Pupil it is asked with, and point the journal at a folder with a Cyrillic name inside the temp dir. That way non-ASCII paths get exercised.

The tests should cover these points:
- A full three-question run writes exactly one JSON file. Read back, it gives the title, the file name "Test.ini", the name and class, 10 of 15 points and mark 4, all three answer records, and a finish time that falls between timestamps taken around the run.
- A second start shows the last pupil and, when cancelled, starts nothing.
- For an unwritable folder, I replace the folder with a plain file of the same name, like a dead mount point. Two runs then each give the exact error, still show the points, and leave the pending count at 1 and then 2. After the folder comes back, the next run flushes all three. A pending result is also flushed by close() and by destroying the window, and the final file and error counts both line up.
- A separate test makes the folder read-only. It skips under root, since root ignores the permission. It checks that the error starts with the folder prefix and that close() writes the result once write permission is restored.